When the game runs under an account with neither HOME nor XDG_DATA_HOME set, and the user database gives that account no home, the roster folder falls back to /tmp. A folder shared by every user is the wrong place for it. One player's roster becomes visible to all, and the file he leaves there can lock out the next user. Such an account should get no roster folder at all, and the player should be told and still allowed to play. Temporary files should go to $TMPDIR when it points at a usable folder, and to /tmp otherwise.

Today DossierPersonnel tries HOME, then the pw_dir that getpwuid gives for the current uid, and returns "/tmp" as a last resort. DossiersPour then appends .local/share to that, unless XDG_DATA_HOME is absolute. So an account with no home ends up with /tmp/.local/share/tovik, a folder any user can reach. The fallback is the cause. I want DossierPersonnel to return an empty string instead, and DossiersPour to return an empty roster folder in that case. Keeping some shared fallback would only move the problem somewhere else.

The user-database lookup is also hard-wired, so tests cannot play the "no home anywhere" case. I'll pull it out into a LireCompte callable, with DossierDuCompte as the real one doing getpwuid, and default that parameter so DossiersDuJeu keeps calling DossiersPour the same way. DossierDuCompte returns pw_dir as is. DossierPersonnel still checks Absolu, so a relative pw_dir is rejected just like a relative HOME. An absolute XDG_DATA_HOME still wins before any of this is consulted.

An empty roster folder has to be handled downstream. The roster reader probably needs to check P.DossierRegistre().empty(), tell the player once and carry on without saving, and any writing path needs a look too. I'm also adding DossierTemporaireDuSystème: it takes TMPDIR when it is absolute, is a directory, and passes access with W_OK|X_OK. Otherwise it returns /tmp, so a stale TMPDIR doesn't break anything. Tests should pin these cases: HOME set; HOME unset with the account's home used; both missing, giving an empty roster path; a relative XDG_DATA_HOME ignored; and a relative home from either source rejected.